When a message is built from staged tables, every section finds its value columns by name again and copies them into a fresh vector. This happens for every table that shares a layout and every time a list is written. The same constant lists of value elements are looked up over and over. Each list's column positions should be found once per table layout and reused after that. Output, empty-table behaviour and the error for an unknown column name should stay exactly as they are.

Today `columnsOf` loops over a span of `ValueElement`, calls `StagedRows::column` for each name and returns a new `std::vector<int>`. `LedgerColumns` and the message writers then hold or pass that vector. The lists are fixed arrays, so their address and length identify them. I'll add `StagedRows::columns(list, count, nameAt)`, which keeps the found positions on the shared `Columns` layout under `(list, count)` and returns a `std::span<const int>`. I pass a name accessor instead of a `ValueElement` span so that file doesn't need to know that type. The cache is a mutable `std::deque` rather than a vector because appending to a deque never moves existing elements, so spans already handed out stay valid. It is used from the same thread as `find()`, so I won't add locking. I still need to check that the `Columns` object outlives every `LedgerColumns` and caller holding those spans.

When `m_rows` is 0, no columns were read, and I expect `column` treats every position as -1. So I'll skip the cache and return a prefix of a static vector of 64 -1s, raising a database error if `count` exceeds 64. Callers switch to taking spans. Tests should check that a repeated call for the same list returns the same positions, that an empty table yields all -1, that an unknown name still raises the "Item cannot be found…" error, and that lists sharing an address but differing in count are kept apart.